The analysis commands leave receivers in odd states and give output that is awkward to use. A spectrum sweep leaves the receiver on the last frequency scanned unless `--restore` is given. Ctrl+C during analyze or a continuous sweep can leave it off its preset. The JSON gives frequencies as strings and only a count of points. There is no way to sweep part of the band, to preview an upload without writing to receivers, or to run rfmon open-ended. rfmon rows have no wall-clock time. The tests need to pin down the wanted behaviour.

Today the spectrum tests expect a sweep to leave the receiver on the last frequency, 606.000 MHz, unless `--restore` is passed. The JSON reports `points` as an integer count and `leftOnMHz` as a string such as "517.450". rfmon refuses to run without `--seconds`, and its CSV has only elapsed time and levels. analyze prints its table and a free-channel summary but says nothing about where the receiver ends up. That is the behaviour to move away from, and this test file is where I pin down the new one.

The main problem is that a sweep or an analysis retunes a receiver that may be on stage, and the default should be to put it back. So I make restore the default and keep `--no-restore` as the opt-out. Passing both `--restore` and `--no-restore` becomes a usage error whose message says they exclude each other. I also want the restore to be confirmed by reading the receiver back, not assumed. The JSON then carries `restored: true` together with a numeric `leftOnMHz`, and the text output ends with a line like "05 is back on 03-01 (472.375 MHz)". With `--no-restore`, `restored` is left out entirely and `leftOnMHz` is the end of the sweep.

Interruption is the edge case that matters most. In the continuous spectrum test, after SIGINT I expect `restored` and the preset frequency 483.675. I add a similar test for analyze: start group 3, check it is still working after 1.8 s, send SIGINT, and expect exit 0. The JSON must show `interrupted` and `partial`, a results array with more than zero and fewer than 12 entries, `restored`, and `leftOn` "03-01 (472.375 MHz)". The bounds on the count show that Ctrl+C really cut the work short and that the partial results are still reported.

For coordination tools, the point data itself should be in the JSON. So `points` becomes an array of [MHz, level] pairs, and the count moves to `pointCount`. That renames the key in several existing assertions, including the failed-write test that expects 1089. Frequencies become numbers everywhere, and analyze results gain a numeric `frequencyMHz`. The related test files move the same way, toward numbers rather than strings. `--range FROM:TO` lets a sweep cover part of the band. 470:520 should give 2001 points with the last one at 520.0. Usage errors cover a value without a colon ("--range: give FROM:TO") and a backwards range.

For upload I add `--dry-run`. The risk there is writing to receivers that belong to someone else, so the test checks the verbose log. Every "String: #NN" write request must go either to broadcast 00 or to the analysing receiver 05, and the last write to 05 must be the group/channel command back to 03-01. The plan itself shows up as `planned` (4) and a `plannedAddress` per channel: 05, 06, 09, 10. I match the log with a regular expression instead of relying on exact line layout.

For rfmon, I add a `wall_clock` column to both the stdout CSV and the file header. The test checks it with an ISO pattern with milliseconds and an offset or Z, and requires it to be within 120 s of now. Running without `--seconds` now records until Ctrl+C, so I drop that usage-error row. In its place I add a run that is interrupted after 2 s and must report `interrupted` and a positive `samples`. The outDash and failed-write tests need the new header as well.